Right now the time-history scan reads the whole record, prints its own error text straight to the console, and then rewinds the input so the primary pass can read the record a second time. That only works when the input can be rewound, it reads everything twice, and the messages can't be tested or reworded without capturing stdout. I want the record read once, with every sample the scan accepted kept for the later passes, even for records too long to hold in memory. The scan should report what went wrong, including the step extremes, and leave the wording to the front end.

Today `scan_time_history(reader, settings)` walks the stream once to count samples, check that times ascend and that the step is constant within 5 %, and set `t_start`, `t_end`, `total_samples`, `dt` and `sr`. It then rewinds the stream to its start, except after a descending time, where it stops at once and leaves the rest unread. A failed check prints its own text: "dt error", the ascending-time error, or the step error with formatted dtmax and dtmin. The primary pass then rereads the stream with `read_sample`. A lone time there keeps the previous acceleration. The pass closes the reader when it is done. The current tests capture stdout to compare those strings, and one test checks that the stream is back at its first sample after the scan.

The trouble is the second read. It needs a stream that can seek, so piped input can't work, and it repeats the parsing cost on long records. The printing inside the scan ties a checking routine to the console, which is why the tests have to capture output. I'll have the scan return a report instead: the result, dtmin and dtmax for the step error, and an errno for a read failure. I'll add `read_error` and `storage_error` results, because keeping samples can now fail on its own.

To keep samples without rewinding, I could just push them into a vector. But records can be arbitrarily long, so the store holds a fixed buffer of `store_buffer_samples` pairs in memory and spills to an unnamed temporary file once that fills. On POSIX it uses O_TMPFILE, or mkstemp with an immediate unlink. On Windows it uses delete-on-close. Nothing is left behind if the run dies. Reading back goes in blocks through a cursor. `rewind_store` flushes the file and seeks to its start, and `read_store_block` returns a count, zero at the end or negative on failure.

The samples kept must be exactly the ones the scan counted, so the passes see what was checked. A trailing lone time is kept with the acceleration before it. A word ends the record, and nothing after it is kept. A descending time stops reading at once, and only the samples before it are stored. A header line still yields a count error.

Other code has to follow. `primary_pass` takes the store instead of the reader and steps the bank over blocks read from it. It returns false on a store failure and no longer closes any reader. The "Calculating..." prints leave both passes, so the residual pass tests stop capturing stdout. The front end probably has to print the scan messages from the report now, and open and close the reader and the store around the run. That still needs a look.

The scan tests should drop the captured text and compare the result, plus dtmax and dtmin for step errors as doubles. For uneven steps that means `0.0021 - 0.001` computed the same way the scan does. A helper runs the scan, closes the reader, and reads the store back into vectors. That pins down the kept samples: the lone trailing time with the previous acceleration, the stop at a word, and only {0, 1} before a descending time. A separate store test writes three buffers' worth plus 123 samples, expects the spill file to exist, and checks that every pair comes back in order across the buffer boundaries in blocks of 1000.